Today `kd735 report` refuses to run unless `--template` is given, even though a template is installed along with the tool. Users have to find and type that path every time. When `--template` is left out, the command should use the template installed with the program. `--out` should stay required.

Right now `Report` parses its arguments and then fails with the usage text if either `templatePath` or `out` is empty. So leaving out `--template` is an error, and the usage string marks it as mandatory. The template ships with the program, so the program can find it itself. I'll split the check. A missing `out` still fails with `kUsage`, but an empty `templatePath` falls back to `DefaultTemplatePath()` from files/data_paths.h. The usage line changes to show `[--template T]` as optional. I'm resolving the default after parsing rather than seeding `templatePath` before the loop, so the fallback sits in one obvious place. An explicit `--template` still wins. If the installed template can't be found, the later template-loading step probably reports that error. I still need to check how `DefaultTemplatePath` behaves in a build tree versus an install.

The test should run `report` with only `--out` and `--measure` from the build folder. It should expect exit code 0 and a docx whose first table has two rows: the heading row and the one measurement block.